The split-invoice report today lists each pair of parts twice, once in each order. It also reports a single invoice of half the amount as two parts of the whole. Each line shows only one part's invoice number, and the heading does not match the columns. The whole's own date is never compared, so a part dated months away still counts. I want each pair of two different invoices listed once, with both invoice numbers, under a heading that names every column. I want a count of the findings. I also want a WholeTol setting that, when set, limits how many days the whole may lie from each part.

At present SplitTran takes the tested invoice p and walks every slot i of its vendor except p's own. For each i it asks SlotsInRange for slots whose amount lies near p.amount − a.amount. That call excludes only position_, so i itself can come back as j. This is how one invoice of 50 shows up as two parts of 100. Nothing stops the pair (S2, S3) from being written again as (S3, S2) either, so every real finding appears twice. The output line writes p.vendor, p.invno, a.invno, then b.amount, p.amount, a.amount, the gap and date_tol_. The second part's invoice number is never written, and the heading "Inv No2 / Amount / Amount2 / Amount 3 / Diff" does not describe those columns. The whole's date plays no part at all.

The fix for the duplicates is small. candidates_ already comes back in ascending slot order, so skipping any j <= i drops both the i = j case and the mirrored order in one test, and the earlier-stored part is always written first. I am reordering the columns to whole invoice number and amount, first part number and amount, second part number and amount, the days between the parts, and DateTol. I am changing the heading text to match, and counting each written line in sp_count_.

For WholeTol I could add a DayGap(p.date, ·) check inside the pairing loop, but that still scans every invoice of the vendor for every whole. Instead I am giving VendorIndex a by_date list of (serial, slot), kept the same lazy way as by_amount. The sort-and-merge-the-tail code becomes a helper, SortTail, that both lists share. With WholeTol set, I take the date range from p.date − whole_tol_ − 1 to p.date + whole_tol_ + 1 and apply the exact DayGap test to each entry in it. DayGap rounds halves to even, so the one-day widening only keeps the lookup from cutting off entries too early. The survivors go into a slot-sorted list and an amount-sorted list. To let one pairing routine, Splits, serve both the whole vendor and this window, SlotsInRange now takes an amount-ordered vector instead of the VendorIndex. When whole_tol_ is negative, the default, Splits runs on the vendor's full lists as before, apart from the pair rule.

Some edge cases follow from this. Store adds to by_date only when the serial is finite. So with WholeTol set, a part with a non-finite date cannot be found, which agrees with DayGap failing the <= test. The window also skips the tested slot and non-finite amounts. The amount margin and the two-cent test in ten-thousandths are unchanged. WholeTol 0 means the same rounded day, and because of the rounding a half-day offset can fall on either side of the limit.

Other places need updating as well. The header comment should describe the whole, its two different parts, WholeTol, and the once-per-pair rule. The SimTol comment should say the split test does not read it. The runner's SP case should pass WholeTol through, and it probably wants a closing line with the count. A WholeTol=40 case beside the existing one would exercise the window.

The tests should pin down the new heading and the single line per pair for the 60.01 and 59.98 cases. They should check that 50 + 7 now gives nothing while two invoices of 50 give one line, and that SPCount is 0 or 1 as expected. For WholeTol they need the boundaries on both sides of both parts: 5 days inside and 6 days outside, the 4.5 and 5.5-day cases with half-to-even rounding, 0 versus 1, and a negative value ignoring a far-off date. Each case should run with the whole added first and added last, so the lazy date sort is exercised both ways.